The conversion header mixes two jobs: it turns Python arguments into the module's plain values, and it also builds Python results and holds the collector pause. The module file holds more result-building code of its own. I want argument conversion and result building split into separate, clearly scoped places. Each file then says what it does, and the module file shrinks to wrappers and tables.

Right now convert.hpp declares the argument parsers (models, ground_truth and others). It also defines CollectorPause and declares new_float, structure_to_list and try_structure_to_list, and their definitions sit at the end of the matching source file. lib.cpp keeps its own new_tuple, stats_to_tuple and structures_to_list, which lean on those declarations. Result code is spread across two places and lives under a name that says "conversion". I'll move all of it into a results header and source under python/. I'll narrow convert.hpp's opening comment to the arguments of the six functions, and drop the result declarations and definitions from the convert files.

Several other things have to change with it. lib.cpp becomes module.cpp and includes python/results.hpp. Another file that includes convert.hpp now also needs results.hpp, since it probably uses structure_to_list or try_structure_to_list. I'll rename the interrupt header and source to interrupt_check so they don't clash with support/interrupt.hpp. Behaviour should not change. Tests should pin down the exact shape of the stats tuples, the [x, y, z] lists, and that the collector's prior enabled state comes back after a call.